Loading large documents is slower than it should be. Today the parser keeps every whitespace-only text run, and a second walk over the whole tree then removes the line-break indentation of pretty-printed files. On big files this costs time twice: first building nodes, then deleting them. The resulting tree is right, and it has to stay exactly as it is. A blank between two inline elements must survive, while indentation in element-only content must go. What is wanted is the same tree from a noticeably faster load, most of all for multi-megabyte files.

Right now the parser runs with parse_ws_pcdata, so every whitespace-only run becomes a text node. After a successful parse, DomParseInto and DomDocument::load call TidyIndentation, which walks the whole tree. For each parent, TidyChildren removes the whitespace-only children that contain a line break, but only when the parent holds no real text and no CDATA. Everything else is kept. Entity checking runs separately over the buffer before parsing. Latin-1 and Windows-1252 files are read in 1 MB pieces and converted into one large buffer.

The cost comes from building thousands of indentation nodes and then unlinking them in a full second traversal. A few smaller costs add up around that. The first touch of a large freshly allocated buffer is expensive. The entity scan is a separate serial pass. Single-byte files are copied through an extra piece buffer.

I'd rather decide which whitespace runs to keep before the parser sees the text. The parser can then drop whitespace by default, and the kept runs are restored afterwards. DomWhitespace.h supplies the find/mark/restore steps. Its rules have to match TidyChildren's, which I still need to confirm there. I could keep the tidy pass and just make it cheaper, but that still allocates the nodes in the first place. With marking, nothing unwanted is ever created.

Because marking writes into the buffer, every parse now goes through a buffer we own. ParseUtf8 used to call load_buffer, and now it copies into an Allocate'd buffer first. That copy is probably no worse, since load_buffer copies internally anyway. Restoring only happens on success. On failure, ParseUtf8Text locates the error in the untouched source text, and ParseSingleByte rebuilds a fresh copy. parseFailed in ParseFileInPlace still needs a look, since its buffer now also carries marks.

For large inputs I make three changes. First, Allocate takes buffers of 4 × 2 MB and up through aligned_alloc rounded to the huge-page size, with MADV_HUGEPAGE. Free goes through pugi's deallocation function, and pugi also frees owned buffers that way. That only holds while the deallocator is plain free, so I should check nobody installs a custom one. Second, from 1 MB, the entity check and the whitespace search run concurrently via std::async. Both only read the text. If no thread can start, the std::system_error is caught and the two run in sequence. Third, single-byte files are converted straight from file.map when mapping works, and otherwise piece by piece as before.

When entities are rewritten, the kept positions no longer apply. So ParseUtf8Text is called without them and recomputes them on the rewritten text. An empty input still allocates one byte. The TidyIndentation calls go away in both places, and the benchmark should time the entity check, the marking and the plain parse separately.

Tests should pin the whitespace semantics down. A blank between inline elements must stay. Indentation with line breaks must disappear in element-only parents. Whitespace in mixed content and next to CDATA must be kept. The same checks belong on documents whose entities get rewritten, on Latin-1 input through both the mapped and the piece path, and on documents above 1 MB and 8 MB, whose trees must match the small-file result. Empty input and error line/column reporting after a failed parse should also be covered.